The regular-expression engine reads a pattern in only one way beyond its two flags, accept-double-byte-metacharacters and ignore-case. The grep-style command line needs some patterns read by different rules. With -i, case should also fold inside brackets. Character classes should not hold the line feed, except that with -z the period and negated classes should. A window should keep today's behaviour. The engine should let its caller set these reading rules. Changing the rules must never hand back an automaton that was compiled under other rules, so a search never quietly uses the wrong reading.

Today TRegularExpression compiles through CompileWith. That function builds a TRegExpParser from the pattern and FAcceptDBMeta, sets IgnoreCase on the parser and parses. The compiled DFAs are cached in PatternCache, up to CacheSize entries. The cache is keyed by pattern text and, through the DFA, by the two flags. Entry 0 is the empty pattern, built in the constructor and never evicted. SetPattern returns early when the current entry already has the same pattern and flags. Otherwise it inserts a new entry at index 1 and compiles it. The flag setters change their field and then call SetPattern(GetPattern()) so the pattern gets recompiled.

The new rules have to reach the parser, and the parser takes them as a Rules value. The cache must treat rules as part of its key. If it did not, a pattern compiled under one set of rules would be reused under another, because the early-return check looks only at text and flags. The flags are read back from the DFA, but I would rather not add rule fields to TDFA. So I keep the rules on TCacheEntry itself. CompileWith then hands PatternCache[entry].Rules to the parser, which ties each DFA to the rules it was built under. The constructor's entry 0 gets default TPatternRules, which are meant to be the window's defaults.

SetRules follows the pattern of SetIgnoreCase. It returns when the rules compare equal, otherwise it stores FRules and recompiles through SetPattern(GetPattern()). That means TPatternRules needs equality, and that has to be checked in parser.h. A Rules() accessor lets callers read the rules back. On the grep side, TEnginePattern::Apply first resets the pattern to "", then sets the flags and rules, then the real pattern. That order keeps an intermediate recompile from failing under a mismatched combination. The old Compile helper and EscapeFixed in the grep code go away.

One edge case: a cached entry at index 0 or 1 with the same text but different rules must not match. The check compares found.Rules with FRules, so it won't. Tests should pin this down. Switching only the rules on the same pattern must produce a different DFA, for example case folding inside brackets, or the period matching the line feed. Switching back must restore the old behaviour. The default-constructed object must behave as it does today.